The list and editor sources are formatted for a wider line than the rest of the project now wants. Arrays, enums, SQL string concatenations and constructor initializer lists run well past the narrower column width, so they are awkward to read and review side by side, and a formatter run would keep rewriting them. Every affected file should be reflowed to the narrower width, consistently across the codebase. Nothing may change in behaviour: same SQL text, same field order, same messages, same focus handling. It should be a pure layout cleanup.

Today the press editor's `Fields` table packs three entries per line, aligned into columns. The `required` initializer in `check()` sits on a single long line. The conditional that picks `m_cboCountry` or an entry of `m_fields` for `setFocus()` is one long expression. The SQL in `exists()` is a chain of `QStringLiteral` pieces and `LIB_SQLStr` calls that breaks at points chosen for a wider limit. The same pattern shows up elsewhere. The `Field` enum in the header is one line. The press list query and delete statement, the word editor's insert, the class-composition inserts and deletes, and the update-procedure lambda in the schema code all wrap for the wider width too.

The cause is just the column limit. I want to redo the layout mechanically with the formatter rather than by hand. That keeps the result reproducible and keeps later formatter runs from fighting it. The formatter's choices follow from that. Once the table no longer fits, `Fields` goes to one entry per line, and so does the `Field` enum. The `required` braces move to a new line, and the long concatenations break at different `+` operators. I won't restructure anything, for example by turning the SQL into raw multi-line strings or reworking the lambda. That would mix real changes into a whitespace-only change and make review harder.

The edge cases are about keeping meaning exactly the same. The enum's comment says its order matches the list's columns and the stored procedures' arguments, and `Fields` is indexed by the same values. So the order of both must stay untouched; only the line breaks move. String literals must not be split or edited. The SQL pieces keep their leading and trailing spaces, so the text sent to `LIB_DB_Select` and `LIB_DB_Execute` comes out byte-for-byte the same. The lines with Chinese text deserve a glance after formatting. The formatter's idea of width may differ from how they display, and a line may look longer or shorter than the limit.

Nothing else needs to change besides applying the same width to every source file, so the codebase stays uniform. The existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree makes no edits. A diff ignoring whitespace should also show no token changes, which confirms the SQL strings and the enum values are identical.